Saving a puzzle fails today in two common situations. It fails when pieces have been joined into a group of more than 52, and it fails when the picture's path has characters outside Latin-1 or doesn't fit the 128-byte field. A large puzzle in progress, or a picture in a deep folder, can't be saved. Saving should work in both cases. It should refuse only when the picture's path can't be stored either in full or relative to the state file's folder.

Right now a group record is limited to one 128-byte record. The fixed 24 bytes plus 2 bytes per member gives the 52-member cap, kStateMaxGroupMembers. The writer preallocates RecordCount records and rejects bigger groups. The reader checks elements against kGroupMaxElements. I want a group record to run on into as many following records as it needs. GroupRecordSpan gives that count by rounding up 24 + 2 × MemberCount over kStateRecordSize. The writer has to grow by appending rather than filling a preallocated buffer. RecordCount stays valid only for files whose groups each fit one record, so its comment needs to say so. The reader can't bound elements by a record any more. It has to bound them by the piece count, and it keeps a running total of members held against the pieces not placed, which also keeps the file size bounded.

For record 1, I'd store the whole path in Windows-1252 when it fits. Otherwise I'd store the path from the state file's folder, so the writer now needs the state file's path. PictureRecord reports why neither form fits, or fills the 128 bytes. CheckCrossReferences' comment also gains neighbour-join agreement. Tests should cover a 53-member group spanning two records and round-tripping, a path that only fits in its relative form, and a path that fits neither form.